The About window's version line comes from whatever version the running application object reports. If that was never set, or was set to something else, the window shows the wrong version. It should always show the version the build gives the executable.

Right now TAboutView builds its version label by passing QCoreApplication::applicationVersion() to AboutVersionText, together with IsPreRelease and the pointer width in bits. That value is only as good as whatever set it at startup. It is probably empty when the view is built in a test harness or before the application version is assigned, and it can drift from the number stamped into the executable. I want the label tied to the build itself, so I'll pass QStringLiteral(ZC_PROGRAM_VERSION) instead. That way there is one source for the program's version.

I still need to check that the build defines ZC_PROGRAM_VERSION for this translation unit as a string literal, or it won't compile. The QCoreApplication include then becomes unused and can go. AboutVersionText, the rich-text wrapping and the HTML escaping stay as they are. A test should build the view without setting an application version and check that the label still contains the build's version string.